The month view gets slow when a month holds many appointments. Each relayout, for example on a page step or a change of selection, builds a tile for every appointment each cell can show, and also one for every line of the selected day's strip. So stepping to a busy month pays for thousands of tiles that are scrolled out of sight. The month view should do work in proportion to the tiles actually in view. Everything visible must look and behave exactly as it does now: the cells' deepest rows, the strip, the focus ring, hit testing and the tile queries tests use.

Right now `EventMonthView::relayout` calls `pageItems(first, last)`, which gives every item of the month in order, not copied. It walks each item across the days it touches and counts `dayCounts_`. For each day it keeps up to `appointmentsPerCell` pointers, plus every item for the strip day. Then it pushes a `PlacedTile` with a computed rect into `tiles_` for every one of them, and marks `stripTile_`. Painting, hit testing, `tileRect`, `shownTiles`, the keyboard choice and the focus ring all iterate that list. With a tall month, `appointmentsPerCell` can be large, since a test expects 30, so the list grows with the whole month, not with the window.

I want relayout to record only where each day's items are, and to build tiles lazily. I'll keep `page_` from `content_.appointments.page(first, last)` and store item indices per day in CSR form: `dayItems_`, with `dayItemsStart_` holding one entry per day plus one past the end. The rule for which days an item touches stays the same. That means upper_bound on the day bounds to find the first day, then `reachesDay` with the zero-length rule, but now on raw microseconds from the refs' start/end. Counting and filling are two passes over `page_.refs`. The strip keeps a copy of the selected day's indices, or, when the strip day lies outside the shown dates, indices into a separate `elsewhere_` page for that single day.

There is an obvious alternative: keep `tiles_` but cull during painting. That still pays the construction cost, and building the tiles is the cost. So instead I'll make `placedTiles()` a virtual on the base, defaulting to `tiles_`, and have every base-class consumer go through it. The month view overrides it to build `placed_` and `stripTile_` on first request, marked mutable under a `tilesPlaced_` flag. Relayout resets that flag along with everything else. Hit tests, tool tips and test queries still get the full list, but only when they ask for it. `toViewport` has to index into `placed_` instead of `tiles_`.

Painting must no longer build tiles. I'll compute rects directly with `cellTileRect(index, row)` and `stripTileRect(row)`. Because the old rects were fixed at layout time from `viewport()->width()`, I'll save `layoutWidth_` and use that width, so that lazily placed tiles match what relayout would have produced even if the viewport resized in between. For each cell I derive a row range from the scroll offset, from the first row reaching below the header to the last row starting above `gridHeight()`. I widen it by one row on each side and keep the exact per-rect bounds check, so rounding can't drop an edge row. I also guard `a <= 0`. A temporary `PlacedTile` gives me `shownTitle()` so titles stay identical. Strip lines stop at the first rect whose top is below the viewport. The focus ring moves off the tile list too: it loops over the selected date's cells and the strip, matching `currentTileId_`, clipping the cell rect to the grid.

For edge cases: if `dates` is empty, return early after the reset. `tilesOfCell` must return 0 for an out-of-range index. A strip day off the page must not index `page_`. Each cell's order has to remain the calendar order, which depends on `page()` returning refs already sorted. That probably relies on the ordering work on the appointments side, since short entries there are now sorted by start, longer first, then id. I should still check that series and long ones are merged in that order too.

The test should fill one day with 30 appointments and the day a row below with ten, each in a distinct colour. It then scrolls the grid in steps smaller than a window, and for every whole tile reported by `shownTiles`/`tileRect` it checks the painted pixel colour and that `hitTest` at its centre hits an appointment. That pins down the deepest rows, the strip, and the fact that only tiles in sight are treated as present.